The dialog code still names its widget members in a numbered or prefix style: ListView1, cmdRun, cmdModify, cmdDelete, cmdClose. Sibling dialogs do the same with Frame1, txtProgramName, lblMessage, Command1 and others. These names say little about what each widget is for, and several lines run past the line width the rest of the code keeps to. Please give the scheduled-programs list window descriptive member names and wrap its long lines. Nothing should change for users or for anything that finds widgets by object name.

ScheduledListWindow builds a QTreeWidget with three columns (channel, program, start time) and four buttons: Watch, Modify, Delete and Close. The first three emit runClicked, modifyClicked or deleteClicked with the selected row index. Close just closes the window. Double-clicking a row also emits runClicked. The members are called ListView1, cmdRun, cmdModify, cmdDelete and cmdClose. Those names are opaque to anyone reading refill or selectedIndex. The same cleanup is going through the other dialogs (ProgramTimeEditor, ReminderWindow, FindWindow), so this window should follow the same convention.

My plan is to rename members only and leave every object name alone. ListView1 becomes programsView, and the buttons become runButton, modifyButton, deleteButton and closeButton. The setObjectName strings, including "ListView1" and the "cmdRun"-style names passed to the button helper, have to stay exactly as they are. Tests, style sheets, or lookups through findChild may depend on them. Renaming both at once looks tidier, but it would quietly break anything that finds widgets by name, and the other dialogs in this cleanup keep their object names too.

While I'm in the file I'll rewrap the long lines to fit the width the sibling files are moving to. Those are the setWindowTitle call with its chopped expression, the setHeaderLabels initializer, the QTreeWidgetItem construction in refill, and the ternary in selectedIndex. I'll also drop the stray blank line at the top of the anonymous namespace and the twips comment above the column widths. The widths themselves (112, 112, 120, with a minimum width of 380) don't change. None of this alters behaviour. The title still chops up to three trailing characters through std::min, so a caption shorter than three characters still can't be over-chopped.

The header declaring these members has to change in step, since the pointer declarations carry the old names. I also need to check whether anything outside this file reaches into the members directly, a friend or a test for example. My guess is that nothing does and outside code goes through object names or the signals, but I'll search for the old identifiers before building to be sure.

The edge cases are the existing ones, and the rename must leave them as they are. selectedIndex still returns -1 when there is no current item or the current item isn't selected. The onSelected lambda and the double-click handler both still check for a non-negative index before emitting. refill still clears the view and tags each row with "S%1" as user data in column 0. The Close button is still wired to QWidget::close.

For tests, the useful pins are the ones that prove the rename leaked nowhere. After construction, children named "ListView1", "cmdRun", "cmdModify", "cmdDelete" and "cmdClose" should still be found with the expected types and captions. After refill with a couple of programs, the tree should hold that many top-level rows with trimmed channel and program text. Selecting a row and clicking each of the three action buttons should emit the matching signal with that row's index. With nothing selected, no signal should fire.